Opening a store from a --database URL today silently brings a missing database (or a PostgreSQL database without the schema) into being. A mistyped path or URL then yields an empty new database instead of an error. Creating one should be an explicit choice, and otherwise a missing database should be refused.

Right now open_store takes only the DatabaseUrl. It builds a SqliteStore from url.sqlite_path or a PostgresStore from url.postgresql_url with their defaults, and the header says the store is opened and migrated to the newest schema. Nothing lets the caller say whether a fresh database is acceptable. PostgresStore is gaining a `create` parameter that defaults to true, and without it a database lacking the schema is refused with no_database_text. open_store has to pass that choice through, so I am giving it a required bool `create`. I am not defaulting it, so every caller has to decide.

Both constructors take the schema version before `create`, so I pass -1, which means the newest, the same as before. The SqliteStore constructor probably needs a matching parameter, and I still need to check it. SqlitePool's extra connections now open with create false, because by then the file exists. Every caller of open_store has to be updated. Tests should check that a missing SQLite file or an empty PostgreSQL database is refused without `create` and set up with it.